Right now the main window is only a title bar and a status line showing the open tutorial's name. There is no way to choose a tutorial, run its chapters, view them, edit them, or open the about, help and tutorial-instructions windows from it. The main window should be the program's hub again: a tiled background with a centred panel of buttons for each stage of authoring. Buttons should be enabled only when the open project supports them. F1 help and a hint in the status line should work. On a display with fewer than 16 bits of colour, the user should get an advisory.

Today the constructor takes only the Project. It sets the object name and caption and builds a status bar with a "Current Tutorial" caption and ProjectLbl_, which UpdateProjectLabel fills with the project name or "None Selected". Nothing else is reachable. To run a chapter I need a ChapterRunner, and for dialogs, help and error reporting I need the Platform. So both become constructor references beside the Project. That changes every caller that builds the main window, and the start-up code and tests will need a look.

I build the panel as a QFrame, MenuPnl_, centred on a custom background widget. The background tells the form when it resizes so the panel stays centred. Every button goes through a single AddButton helper that records it by name in buttons_ and gives it a help topic. Each click goes through RunFramed, which hides the panel, runs the action under the default error handler, shows the panel again, returns focus to the button and then calls UpdateButtons. UpdateButtons sets the label and enables the buttons from what the project now holds.

Some target windows are not wired in yet. Rather than leave those buttons dead, I keep an actions_ map. SetAction replaces what a button does, and an unassigned button shows an information box saying its window isn't available yet. This also lets tests substitute actions, and Button(name) exposes the buttons for driving. The named click handlers stay public so tests and other code can call them directly.

Some start-up work should happen once, after the window is first shown, not in the constructor. So showEvent starts a timer, guarded by started_, and StartTimerTimer does that work, including the low-colour advisory when SetLowColor was set. DisplayIsLowColor and ColorAdvisoryText are static so start-up code can decide this without a form. Tests should pin down a few things. The panel is hidden while a modal window runs and visible again afterwards. Button enablement follows the project after a change. The run button hands the chapter file to the runner. And an unassigned button shows the information box.